Pictures that were listed but never tried, because the user stopped the run or the disk filled up, are counted as "skipped". That is the same bucket used for pictures skipped on purpose. The user can't tell them apart. After a full disk, the missing pictures never reach the failure list, so a later retry can't fetch them. Per-album end reports don't carry their counts either.

Today `PictureCounts::skipped` covers everything listed but not transferred. In `AlbumPipeline::finish`, an album whose transfers never began adds its whole listing to `skipped`. A started album adds `present + jobSize() - counts.done`, which folds already-present pictures together with ones the stop cut off. I am adding a separate `untried` count next to `skipped`. `skipped` then means intentional only: skip-previous or Thunder list only. For an album that never started, `untried` is `listed`. For a started one, it is `jobSize() - handed`. The run total sums the album values.

`albumFinished` also gains the album's final `PictureCounts`, so listeners get per-album untried numbers. Every override and every test call has to follow: the worker forwarder, the GUI events, the recording events and the test doubles. On a full disk, each untried address should go through `pictureFailed` so the failure list keeps it for a retry. A plain user stop should not. Tests should check that the `downloadFinished` line shows `untried=` only when it is above zero, and that skipped no longer includes stopped pictures.